The calculator gets three things wrong. It silently accepts a direct-problem distance so long that the answer loses its millimetre accuracy. When a waypoint's name begins with a number or an angle, the user gets nothing telling them what to do. And the message about names unfit for GPX and KML never says that tabs are allowed. The wanted outcome is a clear refusal for each of the first two, in English and French, including the kilometre limit and ways to rewrite the input, and a corrected third message.

Today `RaisonRefus` has one waypoint-name reason, `NomXml`. Its text says "no control characters" even though tabs are accepted. I fix that wording in both languages. The header gains `NomPosition`, for a name that begins with a word of a position, and `TropLoin`, for a direct distance beyond `kDistanceDirecteMax` (1e8 m, either sign). Each needs a message here, or the switch is incomplete. For `NomPosition` I tell the user both ways out: put the name in straight double quotes, or write the position in a form that can't be confused, such as 48.3917 -4.4833 or N48 23.500 W004 29.000. For `TropLoin` I build the kilometre figure from the constant with `std::to_string` of a `long` rather than typing a number, so the text follows the limit if it ever changes. With 1e8 m that gives "100000 km". The message also says why: beyond that, the answer would lose its accuracy.

`LireChamp` switches from `LireAngle` to `LireCoordonnee` for latitude and longitude, and the header comment must say the same. What `LireCoordonnee` accepts beyond `LireAngle` still needs a look in its own code. The end-to-end test already expects the exact English text for a distance of -54000 nm, so the limit has to apply to negative distances too. I'd also like tests for the position-like name, for a tab in a name, and for the French wording.